Routing a universe's levels to thousands of ports is slow. Each tick calls every indexed port's own merge. Each of those reads the port's settings (output mode, type, take-over allowed) and writes a take-over layer that sits in the port's own multi-kilobyte object. That costs a page walk per port. Ports whose settings mean they take nothing from the universe still get called.

The tick should touch only what it has to write. It should skip ports that do nothing and fill whole layers directly. Routing must stay correct when a port's mode or type changes or is undone.

Today RouteUniverseOutput looks up the universe's vector of RoutedPort in the cached RoutingIndex. For each entry it prefetches four ahead through PrefetchMerge and calls m_Port->MergeUniverseDmx(output). The index stays current through four checks: the list pointer, the list revision, the port-list revision and the registration revision. Every port that names the universe is stored, whatever its settings are, along with a MergeHint that only says which fields to fetch and which layer it fills. The hint is explicitly just a hint.

The cost is in the loop body. Each merge reads the port's settings, and it writes layer words held inside the port. For a port with its tables, those words are far apart in memory. The layers are moving into a separate tbTakeOverLayers block, allocated so that the blocks of all ports sit side by side. The hint gains an m_Action field: tbMERGE_NOTHING, tbMERGE_WHOLE_LAYER, or tbMERGE_BY_PORT. The bidirectional port already computes tbMERGE_NOTHING from CanTakeOver, its output mode and the layer, the same way its merge decides before it reads offsets or tables.

Here I use that action while building the index. A port whose hint says nothing is left out of the universe's vector. The duplicate check, which stops a port naming the universe twice from being added twice, becomes an early continue so it still runs first. Each kept entry also stores the port's GetTakeOverLayers pointer. In the tick, a whole-layer entry goes straight to the static SetTakeOverLayer(layers, layer, levels, set) and never touches the port object. Every other entry still calls MergeUniverseDmx. Prefetch becomes a small helper. It skips PrefetchMerge for whole-layer entries, since their fields are not read, and always calls PrefetchLayer on the target layer.

I could instead keep calling the merge and only move the layers. But the merge still reads the port's settings on every tick, and for the whole-layer case the index already holds everything the merge would have decided. Once the action is trusted, it is no longer just a hint, so the index must be rebuilt whenever the settings change. I add m_SettingsRevision, check it in IndexIsCurrent against GetRoutingSettingsRevision(), and store it when rebuilding. Every port kind must call RoutingSettingsChanged wherever it changes what GetMergeHint reads. The bidirectional port does this in ResetDefaults, Create, RestoreUndoState and ApplyDeviceConfig. I still need to check the other port kinds and the setters for output mode and take-over allowed. A missed call means a stale action, and now that would cost levels, not just time.

Edge cases. A nullptr layers pointer is handled inside SetTakeOverLayer, which returns early. The layer index is cast to uint32_t, and SetTakeOverLayer rejects anything above 3. A whole-layer hint should never carry -1, but if it did, the cast would turn it into a large value that SetTakeOverLayer rejects. The index pointer must stay valid as long as the port does, and ports being deleted already bump the registration revision. The dirty-group marking should still happen through the static path. I need to confirm that the static SetTakeOverLayer marks all groups dirty, as the member version did.

Tests should pin down several things. A port in the disabled or out-zero mode, or in single mode with a layer other than 0, receives nothing. A whole-layer port ends up with the same mask, values and dirty bits as calling MergeUniverseDmx directly. Changing the mode, undoing it, or applying a device config rebuilds the index, so the next tick follows the new settings. A port that names a universe twice is still merged once.